On Windows, the command-line report command mishandles file and folder names that fall outside the system code page, such as Chinese characters or a check mark. The report can carry a garbled file name, and the PDF renderer may not be found if the program sits in such a folder. Paths should be treated as UTF-8 throughout, as they already are elsewhere in the program, so any script works.

The report command builds its file name with std::filesystem::path(a.file).filename().string(). LoadPdfRenderer builds the renderer location from platform::ProgramFolder() in the same way. On Windows, a path built from a std::string is read in the active code page, and .string() converts back through it. A UTF-8 name outside that code page therefore breaks going in and coming out. The report's fileName field then shows the wrong name, and the `where` string handed to LoadSharedFunction may not name the real module.

I don't want to patch each call with u8path or ad hoc conversions. I'll use the shared helpers PathFromUtf8 and Utf8FromPath. The configuration document, the simulator and the test support are moving to the same pair, so there is one rule: std::string carries UTF-8, and path carries native encoding. I'm assuming ProgramFolder returns UTF-8, which still needs checking. So does whether LoadSharedFunction widens `where` before calling Windows. The error text that quotes `where` stays readable as UTF-8. A test should run a report on an input file whose folder and name use non-ASCII script and check that the name comes out intact in the report.